When a script's stack grows deep, unwinds, and then grows deep again, as a recursion does when called repeatedly, the shrink step gives the buffer back. Going deep again then reallocates it, faults in fresh zeroed pages, and may move it, which means rebasing every item. The list of item addresses behaves the same way when it is compacted. Memory the stack no longer needs should still return to the system, but repeated deep recursion should reuse the same block without moving or copying.

Today SetCapacity always goes through reallocation. A shrink hands the block to the allocator at a smaller size, and the next growth reallocates it, possibly at a new address, so RebaseItems has to walk the items. The item list is a std::vector, and CompactItems copies it into a freshly reserved vector of fit * 2 and swaps. Both costs repeat each time a recursion unwinds and deepens again.

I want a shrink to keep the block where it is and only return its tail pages lazily, through a new platform helper built on madvise with MADV_FREE. The system reclaims those pages only under pressure. A page written before that happens keeps its contents with no fault. A reclaimed page reads back as zero. That is fine here, because the stack only reads slots it has pushed and therefore written. The helper rounds inward to whole pages, so it never touches bytes still in use. Where MADV_FREE is unavailable the pages simply stay with the block. To make this work I need a new member, FReserved, that records the block's real size, because FCapacity may now be smaller than the block. SetCapacity takes the in-place path whenever the buffer exists and Value is at most FReserved, and that covers growing back within the block as well as shrinking. The path that reallocates sets FReserved, and Clear resets it to zero. The item list moves to a small ItemList type whose Cut does the same for the list's spare room and whose Release replaces clear plus shrink_to_fit.

A test should fill the stack deep, pop to zero, and check that the capacity drops to KeptCapacity. It should then fill it again and check three things: the same data pointer, the old deep capacity, and every value reading back.